Outside Edit mode there is no way to see every hotspot drawn over the picture. In Create mode, or with no mode, you cannot tell where the existing hotspots lie. Add a "Show Hotspots" toggle to the View menu with a Ctrl+H shortcut. It should draw all hotspots in those modes and be remembered between sessions.

The View menu in the ActionRegistry constructor ends with Fit to Window, and every entry there is a plain command. I need a new ShowHotSpots entry in the Action enum and a matching "mnuShowHotSpots" item labelled "Show &Hotspots" on Ctrl+H. After the menu is built I call setCheckable(true) on it, because the user toggles a state rather than running a one-shot command. Keeping it a registry action, not a private flag in the window, lets the layer that draws the hotspots read and watch its checked state directly.

Elsewhere, MainWindow builds the layer from this action and attaches it to each picture box. It tells the layer the mode on every setMode. useSettings moves out of line so the layer can save the checked state. Ctrl+H is probably not bound to anything else yet, but I still need to check. A test should show the action is checkable, is unchecked by default, carries Ctrl+H, and sits under View after Fit to Window.